Several source files have one-line function definitions, with the signature and body crammed onto a single line, while the rest of the code puts bodies on their own lines. A few statements also run past the line width that the surrounding code keeps to. The formatting should be made consistent across these files, with no change in behaviour, so that the code reads uniformly and diffs stay clean.

In this file, isRound, TCadCalc::PointFromElement and TCadCalc::LineFromElement are each written as a single line with the body in braces. Nearby functions such as ArcFromElement, rayCrosses and nearerEnd already put the return statement on its own indented line. The same mismatch shows up in the sibling sources: small helpers like makeArc, sq, TrueDistance, Point2Lines and FixAngle sit on one line, and some expressions in ArcTan3Lines run long. It reads like a formatter setting that allowed short functions on a single line, which fits only part of the codebase.

I will expand each one-liner into the multi-line form and wrap the overlong signatures and expressions. Hand-picking a few spots instead would let the drift come back, so the whole set of files should be formatted to the same rule; that probably means checking or adjusting the shared formatter configuration. Nothing semantic moves: the same expressions are returned, coordPoint keeps its indices, and the logic in isRound is unchanged. The existing tests should pass untouched. The only thing worth checking is that the build compiles cleanly and that a formatter check reports no further differences.